When the "read all RAM" command fails partway, bytes 240 to 243 of the register image keep whatever stale values they held before. They should be zeroed when the read starts, so a failed read never shows leftover data in that range.

In the partial-failure test, the scripted transmitter answers the first reads and then fails. Afterwards the image keeps the bytes actually read (positions 0..7 hold j+1), the displayed body stays all "00", and the last command sent is "OWIRA=8N=3". Nothing in the test says what happens to bytes 240..243 when the sequence aborts. I expect the Command_rd_ram_all handler leaves them untouched, so earlier contents stay in the image. That range probably holds something like a trailer or checksum area that the read-all routine should reset.

The fix is to have the handler zero those four bytes before it issues any reads. Clearing them only on failure would still let stale data show during a read. To pin this down, the test seeds 0x5A into 240..243, triggers the failure, and checks that each byte is 0. The existing checks stay so the bytes already read are still kept.